When a zip archive holds two entries whose names differ only in letter case, such as a/Twin.txt and a/twin.txt, unpacking must keep each entry's own bytes. One entry must not overwrite or take the data of the other. The round-trip test should cover this case so a regression is caught.

The test ArchivesMadeByPythonUnpackByteForByte builds an archive through MakeLyingZip from a text spec. Each line gives a name, a method and a content recipe such as rep:20000:pattern. The test collects the expected paths in files, unpacks, and probably compares every extracted file with its source byte for byte. None of the current entries have names that collide when case is folded. That means nothing checks how the unpacker behaves on a case-insensitive filesystem, or whether it folds names itself in a way that merges two entries.

I'm adding two stored entries under the existing folder a: a/Twin.txt with a one-rep "upper" body and a/twin.txt with a one-rep "lower" body. Their contents differ, so if one overwrites the other the byte comparison fails. Both go into files so the existing checks cover them. I still need to look at how the comparison runs on a case-insensitive filesystem, since there both paths resolve to the same file. The unpacker may need changes so that neither name silently replaces the other.